Quorvel can now browse the network for devices, but the only way to watch its list of discovered devices react is to have a real M-1620 on the network. The simulator answers HTTP on 127.0.0.1, yet it is invisible to discovery. I want the simulator to be able to announce itself as a DNS-SD service under a name I choose, via the system's avahi-daemon, so the discovery list can be exercised without hardware. If avahi is missing or refuses, the simulator must say so and keep running as it does today.

Today the simulator's main parses its options (port, port file, log, device and MADI rates, sync, follow delay), starts the server, prints "listening on 127.0.0.1:PORT" to stdout and enters the event loop. Nothing about it is visible on the network. Quorvel's DeviceDiscovery browses the "_http._tcp" type through an AvahiBrowser, and hostsFor keeps only names for which looksLikeDevice matches one of its keywords, turning each into NAME.local. So a developer who wants to see that list fill in currently needs a device.

I add an option, --advertise NAME, that publishes NAME as "_http._tcp" on the simulator's real port. It goes through an AvahiPublisher living beside the browser in the discovery code, rather than shelling out to avahi-publish or hand-rolling mDNS. That keeps one way of talking to the daemon in the project and gives me Qt signals, established and failed, to report back. The publisher is created only after the port line has been printed and flushed. Scripts wait on that line, and a slow or absent daemon must never hold it up. It lives in a unique_ptr in main so it lasts until exec returns, which matches "until the simulator ends".

The name is validated before the server work continues, together with the other option checks, using AvahiPublisher::isValidServiceName. A DNS-SD instance label is limited to 63 bytes, so an empty or overlong name fails at startup with "--advertise needs a name of 1 to 63 bytes", the way other bad options fail. Bytes is what counts here, not characters, so a non-ASCII name can hit the limit sooner than its length suggests. That is probably worth a test on the publisher side.

Failure to publish is not fatal. If the daemon can't be reached or rejects the entry, stderr gets "cannot advertise "NAME" through avahi: REASON; running without it" and the simulator keeps serving. On success the message reports the name the daemon actually settled on, not the requested one. Avahi renames on collision ("NAME #2" and so on), and a user comparing against Quorvel's list needs the real name. The captured advertisedPort is also what goes into the message. Both messages flush at once, like the rest of the simulator's logging.

The help text needs a proper section. It has to explain that Quorvel only offers the service when NAME contains "rme", "m-1620", "m1620" or "madi" in any letter case. That reflects what looksLikeDevice is meant to accept, and the keyword table itself still needs a look to confirm these four are what it holds. The section must also say that the advertised NAME.local will not actually answer. The simulator binds 127.0.0.1 only, so the user still connects through 127.0.0.1:PORT as a custom host. I state this plainly so nobody expects the advertised host to work.

For tests, a few things should be pinned down. Option parsing should reject an empty name and a 64-byte name and accept a 63-byte one. The port line must appear even when no daemon is running. With no daemon, the failure line appears and the process stays alive to answer requests. Where a daemon exists, an integration check can confirm the established line carries the port. Publisher-level tests should cover collision renaming and that a failure is reported from the event loop, not from inside start().